Autosaves are written, but the load screen gives no way to get them back. Today that screen offers only the numeric keypad. A typed number can reach only the ordinary slots, so the autosave sets on disk cannot be reached at all. In load mode the player should see the autosaves, newest first, each showing its date, player name and doll name. Choosing one should ask the same "load this?" question a typed slot asks and then hand back that autosave's number. Save mode should stay as it is. Autosaves are meant as a recovery point, so they are useless if they cannot be loaded.

In `SaveSlotPad::decide()` the load path and the save path sit in one function. It reads `typedNumber()` and looks at the slot through `lookAtSlot`. For Load, a slot that is not `Used` gets "ファイルが見つかりません" and returns false. Otherwise it builds the question from `labNum()`, the player name, the doll name, the date and "これをロードしますか？". Every path goes through the typed number and the `labNum()` label, so an autosave, which has a negative number and a label like "オートセーブ2", cannot come through this function.

I want the load confirmation to be one piece of code that takes a label and a slot number. It should check that the slot is `Used` and ask the question. On OK it sets `confirmed` and `number`. `decide()` can call it in Load mode with `labNum()` and the typed number. A new `decideAutosave(n)` can call it with `autosaveLabel(n)`, but only when the mode is Load and `isAutosave(n)` holds. Otherwise it returns false, so a stray call in save mode, or with an ordinary number, does nothing. I could copy the load branch into a second function, but that would let the two questions drift apart, and the list has to give exactly the keypad's question. Once the load path returns early, the save branch no longer needs the enclosing else. Its overwrite logic, including the comment about never confirming an overwrite untold and the `kUsedNote` suffix, stays the same. It simply moves up one level.

An unreadable autosave listed by the window has to fail the same way an unreadable typed slot does, with the not-found message and the window left open. The save-file naming must also take negative numbers, so the files become `PlayersvA2.ini` and the like. The list widget in the window has to call `decideAutosave` and accept on true. Both of those belong to other code.

A test should pin down several things. Save mode has no autosave list. In Load mode the row text reads "オートセーブ2  date  name  doll". Activating a row and cancelling gives exactly "オートセーブ2 自動拳士 オート号\n2013/07/01\nこれをロードしますか？" and leaves the window open with `value()` false. Pressing Enter and answering OK closes the window with `svNum()` equal to `autosaveNumber(2)`.